When a command is refused for bad input, the window shows the message but often does not mark the field that caused it. Sometimes it marks nothing. Sometimes it marks the wrong field: a firmware upgrade with a malformed version code, such as "12", should flag the version field, not the image file. Every usage refusal should name the argument or option at fault, so the GUI can mark that field and show the reason in its tooltip. This includes register ranges, version codes, APN text and password, and the substation list.

Today some refusals already carry a field name: the test rows for channel, heartbeat, colour and gateway expect one. The shared parsers (parseDeviceId, parseInteger, parseHex, parseIpv4, parseHostPort) are being given the `what` they already receive, so anything that goes through them will point at its field. The command-specific checks in this file still throw UsageError with only a message. That covers the register length and end bounds in registerRange, both version failures in imageVersion, the APN text and password checks, and the substation count. The GUI cannot mark a field the error never names.

The fix is to pass the name as the second argument wherever these errors are thrown, using the label the user sees. In registerRange, a byte count outside 1 to the maximum blames "HEX", since the byte list is what is wrong. When START + LEN runs past 65535, both numbers play a part. I blame "START", because the message talks about where the registers end, and LEN has its own range check elsewhere that the tests expect to report "LEN". In imageVersion, a value that is not six hex digits clearly belongs to "--version". A file name with no version code also points at "--version": the message tells the user to give --version, so that is the field they must fill, not the image path. apnText gets its option as a const char*, so I wrap it in QLatin1String rather than building a new string. Both apnPassword failures, no way to ask and bad text, point at "--password". A wrong substation count points at "--substations". Bad IDs inside the list already carry that name because parseDeviceId receives "--substations" as `what`.

I considered having the GUI match message text against field labels instead. Messages change, though, and several mention more than one word, for example "START + LEN". Naming the field where the error is thrown keeps the decision next to the check that knows the cause.

Beyond this file, the parsers need the matching change to forward `what`. The host test rows that now carry a field name check this: ID, --via, NEWID, LEN, HEX, NODE and SECONDS. "--via relays commands to nodes" stays without a field in the rows. That is probably deliberate, since it is a mismatch between device kind and option, but it is worth a look.

For the GUI test, I first write 300 bytes into the previously empty image file, so the image passes and the version is the only fault. Then I set the version field to "12" and click start upgrade. The workbench must stay idle, the version field must be marked with a tooltip containing "6 hex digits", and the file field must not be marked. Afterwards the test clears the field and its mark, so later checks start clean.